Every call row keeps its own copy of the contact name, with a reference count per row. Names come from the phone book as one shared string for all of a contact's calls, so large call lists spend memory on many handles to the same few texts. Sorting by name also has to find the distinct names again on every sort. I want each distinct name string stored once, with rows only pointing to it. Each row must still show the exact name it was given, even if the caller later changes or drops its strings. Sorting by name must stay case-insensitive and stable.

Right now `Stored` carries a full `QString name`. `store` and `stageFileRow` copy or move the row's name into it, and `cell` and `view` return it directly. When the user sorts by `Nome`, `applySort` walks every row and builds a `QHash<const QChar *, int>` keyed on `constData()` to find the distinct names. It sorts those case-insensitively and turns the order into a rank per row. So the code already treats the character pointer as the name's identity. It just rebuilds that map on every sort, and every row keeps a refcounted string.

I will store names once, in a member list `m_names`, and give `Stored` a `quint32` index into it. A new `nameId` will map a string to its index. I will not hash the text through the existing `intern` pool. Names arrive as one shared buffer per contact, so the pointer is a cheaper identity than the characters. That is the same idea the sort uses today. For the lookup I will use a small open-addressing table of slots instead of a long-lived `QHash`. Each slot holds the pointer, the id and a used flag. A multiplicative hash of the pointer picks the slot, and linear probing with a mask resolves collisions. The table starts at 256 slots and doubles, so it stays a power of two. It grows when `(m_names.size() + 1) * 2` exceeds the slot count, which keeps the load at half or less. On growth, each used slot is re-placed by its key into the new vector.

Correctness depends on pointers never being reused for a different text. Holding every name's `QString` in `m_names` keeps its buffer alive for as long as rows can refer to it. A freed caller string therefore cannot have its address handed to a new, different name. If the caller changes its own copy while we share the buffer, the copy detaches and gets a new pointer, so it becomes a new entry. As an extra guard, a match also needs the stored name's size to equal the incoming size. Equal texts given as separate strings get separate ids. That is fine, because the sort ranks them together.

The sort then uses `m_names` directly. It sorts the indices case-insensitively with `std::stable_sort`, gives equal neighbours the same rank, and reads each row's rank through `m_rows[r].name`. The per-sort hash and the `idOfRow` vector go away. `cell` and `view` return `m_names[s.name]`. `clear()` must empty both `m_names` and `m_nameSlots`, as it already does for the pool, or stale ids would outlive the rows. Null or empty names probably all share one pointer with size zero, so they collapse to one id, which is harmless.

Elsewhere, the header needs the new `Stored` field, the slot struct and the two members. Any other code that reads `Stored::name` as a string probably needs a look.

A test should feed two thousand rows. Some names should be fresh strings, some equal texts built separately, and one reused string the caller mutates between rows. The rows should go in batches, with the caller dropping its list in between. The `Nome` column must match exactly what each row was given. After an ascending sort, it must equal a stable case-insensitive sort of the same list. Finally, `clear()` followed by a new row must show that row's own name, which confirms the name storage resets.